A rip should read from the drive it was asked to rip from, stated by the caller. It should not depend on whatever drive is current behind the scenes. Now that another drive can take a refused image's place at start-up, a rip that picks its drive implicitly can read the wrong disc. The tests must say which drive they rip.

Today RipCommand takes only the track list and the UI, so the drive it reads from is implied rather than passed. Probably it comes from some shared current-drive state, which I still need to look at. With image refusal reported after start-up, and another drive possibly taking the refused image's place, that implicit choice is fragile. The caller knows which drive the list was loaded from, so it should hand that handle over. I prefer an explicit parameter to re-reading a global inside the job. It keeps the rip tied to the drive the tracks came from, and it lets tests supply their own handle.

Every call site needs the extra argument. In the rip-job tests that means passing g_drive.handle in the no-free-stream-handle test and twice in the data-track test. The dialog's caller also has to be checked. The tests should still pin down the same behaviour. When no encoder handle is free, one dialog is shown and the track is skipped. A ticked data track gets the "data track" status and no file, and ticking it alone gives no "select one" message.